The pseudo-terminal test helper, used wherever a test stands in a simulated board for a serial device, has grown more ceremony than it needs. It has accessor methods, a validity check, a hand-rolled write loop, a separate non-blocking read routine and its own event-pumping wait. I want it slimmed down to the essentials, with the test that checks how the port list follows the machine updated to the simpler interface. The behaviour being checked stays the same. It matters because more tests, including soak and unplug tests, are about to lean on this helper.

At present the helper exposes `isValid()` and `path()` accessors, and the port-list test calls both. It opens three boards, appearing, vanishing and held. It checks all three are valid, holds one with a QSerialPort, and feeds the window an enumerator that returns paths built from `path()`. It then compares the opened list against the fixed entries plus whichever board is present, and uses inotify on `appearing.path()` to confirm a port already listed is not opened again.

The helper is being reduced. The path becomes a plain public `path` member that stays empty when `openpty` fails, so an empty path now means an invalid board. That makes the separate `isValid()` redundant. Each check turns into `!x.path.isEmpty()`, and every `path()` call becomes a field read. I could keep a thin `isValid()` wrapper, but emptiness of the path is exactly the failure signal, and the trend test is already being moved to the same form. One name for one fact is simpler.

Nothing in this test's logic changes. It still verifies the held port is skipped, that the selection stays on COM6 after index 5, and that an inotify watch sees no IN_OPEN on the appearing port while the list is reopened with index 20 current. It also checks the current text ends as that port's path. The inotify call still needs a local 8-bit byte string from the path, which now comes from the field. I should still check that other users of `path()`, `isValid()` or `readAvailable()` elsewhere are updated too, since those members are going away.